The end-to-end test BrokerAndBusForOneWatch compares the broker request's "metrics" array against a fixed order ("cpu", then "latency"). The order of that union filter has no meaning, so the test can fail for no real reason. The test should accept the two metrics in any order. It must still reject duplicates, missing or extra names, and changes to the other request fields.

Right now the test builds one JSON value, with check_uuid set to kBrokerCheck, period_ms set to 200 and metrics set to the array ["cpu", "latency"]. It compares that value to req.at("request") as a whole, so the order of the metrics array counts. The union filter that produces this list is a set in meaning, and nothing promises an order. Any change in how the union is built, such as a hash-based container or a different merge order, would break this assertion even though the request is correct. I don't want to tie the test to an ordering the production code never meant to promise.

My plan is to copy the request object and first assert that "metrics" is there and is an array. I'll collect its strings into a std::set and compare that set to {"cpu","latency"}. A set would hide duplicates, so I'll also check that the array has exactly 2 elements. Then I'll erase "metrics" from the copy and compare the rest to {check_uuid, period_ms}. That way extra or changed fields still fail the test. I need to add an include for <set>. No other code needs to change for this.